When several test processes run in parallel under the same user, they collide on lock files: each test binary's private runtime folder is ignored, and all of them fall back to one shared location. Each run should stay isolated so that parallel runs stop interfering.

The test main makes a QTemporaryDir, points XDG_DATA_HOME and XDG_RUNTIME_DIR at its "data" and "run" subfolders, and creates "run" with mkpath before constructing QApplication. mkpath leaves the folder with default permissions, which are normally wider than owner-only. Qt checks XDG_RUNTIME_DIR and wants it to be 0700. If it is not, Qt ignores it and uses a fallback runtime folder that is shared by every test process of the user. Lock files then land in that shared folder, and parallel runs step on each other.

The fix is to set the folder's permissions to owner read, write and execute right after mkpath, before QApplication exists. That way Qt accepts the folder on its first query. I have to include QFile for setPermissions, and I also keep the path in a local variable so I don't build it twice. The comment should state why 0700 is needed. To verify, I can run two test binaries at the same time and check that neither hits a lock conflict.